The rule for what counts as a zero divisor for "*", "/", "%" and div is written out in several places: in the expression pre-check, inside multiply(), and in a duplicated multiplicative-operator test. These copies can drift apart. If they did, the pre-check and the real evaluation could disagree. We want one shared definition.

Today multiply() checks for a zero divisor case by case. "/" and div test right == 0. "%" tests saturate_int32(right) == 0. "*" never raises. Elsewhere, zero_divisor_ahead repeats the same rule so run() can bail out before multiply() would give NaN. The multiplicative() predicate is also written twice: once as a private static in the parser class and once as a free function in another file. If someone changes how "%" saturates, or adds an operator, one copy could be missed. run() would then disagree with multiply() about when an error is recorded.

I'll move multiplicative() and a zero_divisor_for(op, right) helper into this header next to saturate_int32. I'll delete the local copies and have multiply() call the helper once, before its switch. The "%" branch still keeps its r == -1 special case. The multiply() comment should point to the helper.

A test should confirm three things. "%" with a right value that saturates to 0 raises code 15 and gives the left value. "*" by zero does not raise. With a null record, the result is NaN and nothing is raised.